The row editor beside the piano roll paints only a flat background above its rows. The grid next to it shows empty shaded lanes there. The two sides should line up so the editor and grid read as one continuous surface, including while scrolling.

Right now CadenziumRowEditor::paint only fills the component with the theme's "background.background" colour. Above the stack of rows, the grid keeps drawing its empty lanes, so the two halves stop matching at the top of the row stack. To continue those lanes I need to know where the stack begins in my coordinates. So RowGeometry gets a gridTop taken from axis.stackTop in updateRowGeometry, and I subtract scrollY from it. Then I paint lanes upward from there, one rowHeight each, until I go past the top edge. I clamp the height to at least 1 so a zero rowHeight can't loop forever. I leave a 1-pixel gap per lane, presumably to match the grid's separators.

For colour I'd rather not hardcode alternation. I reuse PianoRollLanes::emptyLaneColour and index lanes starting at rows.size(), so the shading parity carries on from the real rows. That function and its indexing convention still need a check. A test should pin down that the lane colour just above the top row matches the grid at the same y, and that it stays matched after scrolling.